Asking for a taller or wider screen geometry is refused whenever the scroll-back ring is too small to hold every row of the new screen at the new width. Users who set a large geometry get nothing, even though memory is available and the request is within the allowed column and row limits. The wanted behaviour is that such a request succeeds. The scroll-back should grow to at least the size of the new screen, keep the lines it already holds, and still keep the newest lines last. A refusal should remain only when the ring truly cannot be laid out.

Right now `SetScreenGeometry` checks the requested columns and rows against the limits. It then divides `TermScreenRing.BufferBytes / 4 / columns` and returns false if the result is below `rows + statusRows`. The ring never grows on this path, so a ring that was fine for the old screen blocks a bigger one. `SetScreenColumns` already has the logic I need. It settles turned rows, copies the old cells and flags, and calls `AllocTermScreenRing` for the new width. It copies back the lines that end at the screen's last row, newest last, and resets `TopLine`. The problem is that this logic is fused with the redraw, and it always reuses `ring.BufferBytes`.

I want to pull that relayout into a helper in the anonymous namespace. It takes a byte count and a width and returns whether it worked. The redraw stays in `SetScreenColumns`, which calls the helper with `ring.BufferBytes` and redraws only on success. That is the same as before, since a failed allocation skipped the redraw then too. The helper also handles the unusable ring that `console::TermScreenRingUsable()` reports: it allocates fresh and sets the columns setting, with no old lines to copy. It is defined after `SetScreenGeometry`, so I need a forward declaration above it. Writing a second copy loop in the geometry path would duplicate subtle index arithmetic, so reusing the helper is better.

In `SetScreenGeometry` I only call the helper when the existing check fails. I pass `4 * columns * (rows + statusRows)` bytes, computed in 64-bit and then narrowed, and a width of `std::max(TermScreenRing.Width, columns)`. The max keeps a ring that is already wider than the request from being narrowed, and it guarantees a width of at least `columns` so every new row fits. If the allocation fails, the call still returns false and the screen size is left unchanged. The helper also writes that width into the columns setting through a `uint8_t` cast. Columns are already capped at `console::kMaxScreenCols`, but I should confirm that cap fits in a byte. Whether `AllocTermScreenRing` rounds the size up, and whether the later `SetScreenSize` redraws, still need a look.

Tests should cover three cases. First, a geometry whose rows exceed what the current ring holds now succeeds, and the ring then holds at least the whole screen. Second, the lines ending at the old last screen row survive in order, newest last. Third, a geometry that already fits leaves the ring untouched. `SetScreenColumns` should still relayout and redraw as before, and it should not redraw when the allocation fails.